The removal failure sweep reports "something outside was changed" at some failure points, and the failure does not come from a real fault in the removal. The install folder holds a read-only hard link to a document outside it. To delete that link, the removal clears the read-only bit, and the outside name shares that bit. When the failure keeps repeating, the bit cannot be put back. The same thing happens when the test's own cleanup deletes a leftover link, and that leaks into the next run. The sweep should allow that one change, only where it can happen, and report where it happened. Every other outside change must still fail, and each failure trace should name the call.

Today the sweep arranges an installation for each call of a clean run and makes that call fail with each error kind. It then requires OutsideChanges() to be empty. The layout includes thesis.docx outside the install folders, set read-only, with a hard link to it inside. A hard link has no attributes of its own. Clearing FILE_ATTRIBUTE_READONLY on the inside name so it can be deleted clears it on the outside name too. The removal then tries to set the bit back. If the failure persists, that put-back fails as well. The outside file then goes from 0x21 to 0x20, and the strict check fails.

The cleanup between runs has the same problem. When it calls RemoveTree on the aside folders and deletes a hard link that a failed run left behind, it clears the shared bit. The next Arrange then starts from a document that is no longer read-only. That corrupts the outside snapshot comparison for reasons that have nothing to do with the run under test. So right after the aside trees are removed, I reset the document to FILE_ATTRIBUTE_READONLY in the cleanup. That way every run starts from the same outside state.

For the sweep itself, I don't want to drop the outside check or loosen it everywhere. I want to name exactly where the exception may occur. I compute, once per mode from the clean run's recorded calls, the list of call numbers at which the shared bit is being cleared or restored. SharedAttributeWindow does this, and I still need to check that its notion of the window matches how the removal orders those calls. A failure is allowed to leave the bit cleared only when the error kind persists and the failing call is in that list. A one-off failure would let the put-back succeed, so it still demands no change at all. Within the window, I accept the change only when the report begins with the exact record "changed: \thesis.docx (attributes 0x21 to 0x20); ". I record the call number and put the bit back so the rest of the iteration and the next one are clean. Anything else still goes through EXPECT_EQ("", changes).

The follow-up RemoveWith(mode, {}) must still reach RunState::Finished after such a failure. Restoring the bit before that second run keeps the resume path under the same conditions as every other point. The sweep still passes the same failure to RemoveWith, and the window check on the records is unchanged.

For diagnosis, the per-call SCOPED_TRACE now appends the call text itself through testing_support::Narrow(clean.calls[at - 1]). A failure then says which operation broke, not just its number. I do the same in the link-swap test, using the call it already iterates over. The summary printf gains a field listing where the read-only bit was lost, printing " none" when it never was, in the same style as brokenAt. That needs <algorithm> for std::count.

A test run should pin down three things. Outside the window, or with a non-persistent error, outside changes still fail the sweep. Inside it, any report that begins with the attribute loss on thesis.docx is tolerated, and that loss is reported. Every point still finishes on the second run.